The frame-tick test in the visual window markup suite is flaky on busy machines. When the runtime module reports new frames, the test expects at least five draws within a fixed 400 ms sleep. A loaded CI host can fall short of that even though frames are coming. The check should confirm that frames keep being drawn without depending on how fast the machine is. The case with no new frames should still confirm that no draws happen.

CheckFrameTick records the draw count, sleeps 400 ms, and takes the difference. With newFrames it expects that difference to be at least 5. Without it, the difference must be 0. The positive case is really a rate check dressed as a behaviour check. If ticks arrive slowly because the machine is busy, the test fails even though the frame loop is working. I would rather wait for the count to reach before + 5, with a generous 20 s deadline, polling every 10 ms. So I'm adding a small static helper next to DrawsSettle, which already follows this wait-until pattern. The helper takes the log accessor and the target count and returns false on timeout. The assertion then prints the log as before.

The negative case can't be turned into a wait, because absence can only be shown by waiting some time. There I keep the 400 ms sleep and the exact-zero expectation. I just move the sleep into that branch so the positive path no longer pays for it. A missing tick loop still fails the positive case, after 20 s instead of 400 ms. A stray extra draw still fails the negative case. The close check that follows is unaffected.